Three screens decide whether two drive records describe the same drive, and each does it its own way. The Optimize page builds a text key from disk number, model and serial, and reads model and serial only up to their first NUL. The drive-info tab and the USB secure-erase dialog compare the full fixed-size fields byte for byte. Two drives could therefore count as "the same" on one page and "different" on another. I want one definition of drive identity that every page uses.

COptimizeDlg::SelectedDriveKey returns, for the selected row, the disk number followed by model and serial, joined with newlines. Model and serial are trimmed with strnlen, and an empty string means no selection. OnSelectionChanged compares that key with selectedKey_ to decide whether the service's TRIM state and the layout belong to another drive. CDrvInfoTabDlg::OnDrivesRefreshed and the secure-erase dialog's local SameIdentity instead use memcmp over the whole model and serial arrays. So the rules differ: bytes after a NUL count in two places and not in the third. The separator-joined key could also, in principle, match two different drives if a field holds a newline.

I'll put SameDriveIdentity next to SameDrives in the drive array code. It compares disk number, model and serial the memcmp way. The USB dialog's anonymous-namespace copy goes away, and the drive-info tab calls the shared function. In the Optimize page I'd rather keep the drive record itself than a string. SelectedDrive returns a pointer into the array, or null for no selection, and trimDrive_ becomes an optional _DRIVE_INFO copied on change. I copy it instead of keeping the pointer because the array can be replaced on refresh. Once that happens, the strnlen and cstring use in this file are no longer needed.

Behaviour at the edges should match today's. With no selection, otherDrive stays false and the remembered drive is kept. The first real selection counts as another drive because nothing is remembered yet. A test should check that SameDriveIdentity is true for identical records and false when any one of disk number, model or serial differs. It should also check that reselecting the same drive in the Optimize list keeps a finished analysis and its map.